The test for clearing the database while another program has the file locked fakes that program with a second connection of our own database class. A new check flags any message box shown while the program holds the file open in a transaction, and that fake lock would trip it. The test needs a lock that counts as coming from outside the program.

Today the locked-file test in the clear-db suite opens a second SQLiteDatabase on App().gDB->DatabaseFile, runs BEGIN EXCLUSIVE, calls utlData::clearDb, and later runs ROLLBACK. TestPrompt::shown now calls SQLiteDatabase::fileHeld, which walks openConnections and reports any connection that is in a transaction or has a busy statement. That second connection is one of them. So the "DBError: database is locked" message would fail the test even though clearDb itself holds nothing. The check is correct. The test is what is wrong, so I won't loosen the check or set heldFileExpected.

I'll hold the lock with a LockHolder of Kind::Writer, which probably keeps its connection out of that tracking, and call release() where ROLLBACK used to be. The backup test has the same setup and changes the same way. The test should still pin three things: clearDb returns false, exactly that one message appears, and once the lock is released both Company rows remain.